The test helper struct that describes a synthetic BMP (width, height, bit depth, compression, top-down) is called `TBmpSpec`, and the code that uses it calls its values "spec" and "specs". "Spec" reads like a format specification, not like one picture's geometry and encoding. The helper should get a name that says it describes the shape of one generated file. Every test that builds BMPs through it should follow, so the naming stays consistent and the tests read clearly.

The shared test header in `image_test` defines the struct (Width, Height, BitCount defaulting to 24, Compression, TopDown). `Expected`, `Row` and `MakeBmp` take it and build the pixels a file must decode to and the bytes of the file. The word "spec" suggests the BMP specification itself, but each instance only describes one generated picture. I'm renaming the type to `TBmpShape` and renaming parameters, locals, loops and comments to match ("The picture a shape must decode to"). The alternative is to leave the type alone and rename only the locals. That would keep the mismatch, because the type name is what readers see in the brace-initialised lists of the damaged-bytes and fuzz-seed tests.

The rename is purely mechanical, and behaviour must not change. The field order stays the same, so aggregate initialisers like `{131, 70, 1}` and `TBmpShape{9, 5, 4, BI_RLE4}` still bind to the same members. The layout test in this file needs its member renamed from `Spec` to `Shape` along with every field access and the failure message. The Qt decoder test, its `Describe` helper and the fuzz-seed test need the same treatment. The seed list in the fuzz test gets reflowed because the longer name no longer fits the old wrapping. I still need to search the project for any other users of `TBmpSpec`. No new test is needed: the existing tests compiling and passing with identical expectations is the check.